On Windows, when stderr goes to a file or pipe, diagnostics reach it with the C runtime's text-mode line endings, so every "\n" becomes "\r\n". POSIX output is left as is. Redirected stderr should carry the exact UTF-8 bytes, line breaks included, so captured messages match across platforms.

Today WriteToStderr sends UTF-16 to a real console through WriteConsoleW. Otherwise it converts to UTF-8 and calls std::fwrite on stderr, then flushes. stderr is a CRT stream in text mode, so the CRT expands each "\n" to "\r\n" on the way out. The tests that run the tool and compare its captured output against strings ending in "\n" can't match on Windows. I could switch stderr to binary mode with _setmode, but that changes global state for every other writer. Writing the UTF-8 bytes straight to the handle with ::WriteFile skips the translation and touches only this path.

Since both branches now write to the handle directly, I flush stderr first in both. That way anything still buffered in the CRT stream comes out before this message, not after it. The written counter moves up so both calls can share it. Partial writes and errors are still ignored, as before. The test should check that an error message read from a pipe ends in a bare "\n", byte for byte the same text as on POSIX.